The plugin's editor does not cope with its X server going away. Once the connection breaks, the editor keeps trying to draw and tick on a dead connection. The host keeps polling a descriptor and firing a timer that serve no purpose, and nobody is told what happened. Separately, the host's show and hide calls do nothing: a hidden editor keeps ticking with its window mapped. The editor should stop for good when its connection is lost, hand the host's descriptor and timer back, and report the loss once in the host's log. Hide and show should really unmap and remap the window and pause and resume ticking.

Right now guiShow only answers whether an editor exists, and guiHide returns true without touching anything. A hidden editor therefore keeps its timer and stays mapped. syncGuiRunLoop matches the host timer to the loop's shortest timer period and the host descriptors to the loop's descriptors. It knows nothing about the editor's X connection, so a dead server leaves the editor ticking against nothing. The frame layer can now report a lost connection and drop its descriptor. The editor side, meanwhile, has hide and show that stop and restart its timer and unmap or map the window.

I want syncGuiRunLoop to be the single point that notices the loss, because every path that pumps the loop already passes through it or should. When the editor says connectionLost() and the loss has not been recorded yet, I set a flag on the GuiRunLoop so it is reported only once. I then call editor->hide() so the timer stops, and log an error through logToHost. After that, the normal period and descriptor sync sees no timers and no descriptors, and unregisters both with the host. I considered reporting from the timer or fd callbacks instead, but the loss can also first appear during setScale or a click. Syncing after each of those covers them, which is why guiSetScale and guiClickForTesting now call syncGuiRunLoop too.

guiShow will scope the loop, call editor->show(), process events so the fresh tick draws, and sync so the timer registers again. guiHide will hide and then sync, so the timer is unregistered while the editor is hidden. show() on the editor refuses when the connection is lost, so a show after a loss stays hidden. That is why the header comment says later host calls find nothing to do. guiShow without an editor still returns false, and guiHide still returns true either way.

Tests should check the following. After a loss, the host's timer and descriptor are unregistered and exactly one error is logged, even across repeated syncs and show calls. Hide unregisters the timer and show registers it again. A show after a loss does not remap the window or restart the timer. The frame-level test already pins that no paint happens and no descriptor remains after the loss.